When a .3ds model is exported to glTF, every map that is not a complete JPEG is stored as a four-channel PNG, even when no pixel has any transparency. A BMP or 24-bit TGA map therefore gains an alpha channel it never had, and the exported file grows for no reason. A map that cannot be encoded is also dropped silently, so the user never learns why a material lost its texture. Opaque maps should be stored without alpha, and every map that is left out should come with a note. Callers should also be able to make the document once and write its files afterwards.

Today `EncodeImages` builds a `TCapturedImage` with `Channels` fixed at 4. It copies the scene image's RGBA rows into it bottom row first, one `memcpy` of `width * 4` bytes per row. A complete JPEG is kept as its own bytes; everything else goes through `EncodePng`. When `EncodePng` fails, the loop just `continue`s, so the picture disappears from the map and nothing records why. `BuildGltfFromScene` then hands the pictures to `BuildGltf` and gets files back directly. A caller that wants the document itself, and any notes about it, cannot have them.

The size problem comes from always asking for four channels. The scene's image is always RGBA, but for a BMP or 24-bit TGA the alpha is constant 255. I could try to guess from the source file's format, but the image struct does not obviously carry that. Checking the pixels is simpler and does not depend on the format. So I'll add an `Opaque` helper that walks `width * height` pixels and returns false at the first alpha byte that is not 255. I compute the product in `size_t` so a large image does not overflow 32-bit arithmetic. A 32-bit TGA that happens to be fully opaque also loses its alpha this way, which is what I want: the PNG stays visually identical.

For the copy, the source stride stays `width * 4` whatever the target needs, and the target row becomes `width * Channels`. With four channels I keep the whole-row `memcpy`. With three I copy the first three bytes of each pixel and step the source by 4 and the target by 3. The bottom-first row order is unchanged, because the encoder still takes rows that way. An image with zero pixels counts as opaque and produces no rows. Whether the encoder accepts it is up to `EncodePng`, and a failure there is now reported rather than hidden.

For the failure, `EncodeImages` takes a `Notes` vector. It pushes a line naming the map's `TextureFile` and the encoder's `why`, in the form `map "name" left out: why`. The JPEG path stays as it is.

To let callers reach the document and the notes, I'll add `MakeGltfFromScene`. It fills a `TGltfDocument` through `MakeGltf` and passes `Notes` through to `EncodeImages`. `BuildGltfFromScene` keeps its signature and becomes a thin wrapper: it makes the document, drops the notes, and fills `Files` with `GltfFiles(document)`. Existing callers then keep working. The header comment needs the same split: the document is made once, its files are written by `WriteGltfFile` or `GltfFiles`, an unencodable picture becomes a note, and false with `Error` still means the binary container would be too large. I still need to check that the conversion path used by convert3ds and the web entry actually moves to the new function. Otherwise the notes it exposes would stay empty.

Tests should pin down several things. An opaque BMP or 24-bit TGA map should come out as a three-channel PNG, with its orientation intact, using the existing pictures whose top row is red and bottom row blue. A map with any alpha below 255 should still carry four channels. A picture the encoder rejects should leave its material untextured and add exactly one note naming the map. The file-based `BuildGltfFromScene` should return the same bytes as making the document and then calling `GltfFiles`.